In a bridge-only build, a plug-in's OSTRID_PLUGIN_MODULE declaration still produces a module record with its dependencies. That build has no framework modules, and its only entry point is the host table. Plug-ins should compile unchanged in bridge-only builds without producing module records.

Today OSTRID_PLUGIN_MODULE always expands to a definition of ostrid_plugin_module's g_module. It builds that from the module id, a g_dependencies array and its element count. The declaration of g_module just above the macro is also unconditional. The bridge-only configuration strips the framework elsewhere. Errors become per-thread ClassicError records, allocation goes through hld::classicmemory, and error reports hold only a template and the error word. There is nothing there for a ModuleDefinition to register with, because the host-table entry point is the whole module.

I could ask every plug-in to wrap its declaration in its own #if. That pushes the configuration into every plug-in source. Instead I make the macro itself expand to nothing under HLD_BRIDGE_ONLY, so plug-in sources stay as they are. Because the variadic signature is kept, any dependency list is swallowed silently. The extern declaration of g_module stays. Whether anything still refers to g_module in bridge-only builds needs a look. A test should build a plug-in with dependencies in both configurations. In the bridge-only build it should check that the plug-in compiles and links.